The check that the Edit menu's dialogs open and store what was typed when they close is spread over several dialog test files, each with its own hand-written version. The DTMF/Alarm test file has one test that drives both dialogs from the menu, and the dPMR and basic-settings files have their own. This duplication makes the suite harder to maintain and uneven in what it pins down. That menu behaviour should be checked once, in a single place that covers every Edit-menu dialog the same way, and the DTMF/Alarm file should only cover what is specific to those dialogs.

Today editMenuOpensBothDialogsAndClosingStores builds a TestMainWindow and triggers actionAlarm, with an OnNextModal hook that reads the title, the "cycle" text and the auto_contact tooltip. It then types "300" into alarm_time without committing and presses Escape, and expects 10 at 0x354. A second part triggers actionDtmf, collects the tab names, sets kill_type, closes the dialog, and checks the kill-type bits, the default speed byte at 0x2000 and IsModified. The dPMR test file has a similar menu test of its own, and the settings test drives Basic setting from the menu. Each file repeats the same OnNextModal pattern with small differences.

I am moving the shared claim ("an Edit-menu dialog stores what is still in its box when it closes") into editMenuOpensTheDialogsOverTheStoredTable in the settings test. There it becomes a table of action, title, key, typed text, offset and expected byte for actionBasicSetting, actionDpmr, actionAlarm and actionDtmf. The Alarm row keeps the same input and expectation: "300" into alarm_time gives 10 at 0x354. DTMF gets a typed field too: first_digit_delay "250" gives 2 at 0x2001. Because each dialog goes through the same typing path, a dialog that stops storing on close fails in one obvious place. Dialogs without tabs close with Escape, so the loop has to cover that path as well as close.

Removing this test from this file drops some incidental checks: the DTMF tab names, the kill_type bits, the default speed at 0x2000, and the Alarm "cycle" text and dPMR tooltip. I need to check whether anything else still covers them before dropping them. The file's header comment should stop mentioning the Edit menu. The encode-page load/store and Chinese-label tests stay as they are.